When an import is refused part way through (for example, the export brings a child for a criterion that already holds ratings in the open model), the import is taken back in the model, but the change log may still record what the import did before the refusal, such as "New alternative 'Barn' added." The user should see the confirmation and then a single box explaining the refusal. The log file should hold no line for anything that was undone. An import that succeeds afterwards must still be logged normally, because the log is meant to match what the model really holds.

The import dialog runs each item of the export as a command, and every command reports through the controller's output sink. In the main window that sink also writes each line into the model's change log. So the log fills as the import proceeds. If a later item is refused, the lines for earlier items are probably already in the log file, even though the model has been rolled back and Barn no longer exists. The refusal itself ("Cannot add a child criterion to a criterion that contains ratings.") should reach the user once, and the document should record that it has already told the user about the failure, so nobody shows a second box for it.

The change log is what I need to pin down, and today's dialog tests cannot see it. Their recording sink keeps lines in memory and never touches the model's log. I'll add a small ChangeLogSink derived from viewtest::RecordingSink that forwards each AddLogLine to model->GetChangeLog().Write, as the main window does. It lets me check two things separately. The lines really were produced during the import (std::find over logSink.lines, which needs <algorithm>). And the file at GetChangeLog().GetFilePath() still contains none of them. If I only checked the file, a log that was simply never written would pass for the wrong reason.

The setup should be as plain as possible. I'll build a source model with Barn and Cost→Parts and save it as an export. The target model has its own Cost carrying a rating measurement for House, so the Parts child must be refused after Barn has already been added. I'll enable the change log, point its folder at the temp dir and open it, and assert the path is non-empty so a silent no-op cannot slip through. The ModalScript answers Yes to the "cannot be undone" warning and OK to the refusal. Comparing the whole message vector ensures exactly those two boxes appear. I'll also check that ShowModal still ends with wxID_OK, that IsFailureTold is true, and that FindAlternative for Barn returns null.

The second half of the test guards the other side. A fix that discards or delays log lines could easily lose the lines of a good import. It could also hold the refused lines in a buffer and write them on the next flush. So I'll run a second import of an export containing only Shed through the same model and log. It gets one confirmation box and no failure told. The file must then contain "New alternative 'Shed' added." and still no "Barn". The second check catches refused lines that were only postponed rather than dropped.

On the production side, the import has to keep what it logs apart from the log file until it knows whether the import stands. It then either commits or drops those lines together with the model rollback. The damaged-file tests elsewhere that mention reloading "as after a failed import" suggest the rollback reloads the model. Whether that reload reopens or rewrites the change log still needs a look, so the undo does not add lines of its own or lose earlier ones.

One housekeeping point. The controller keeps a raw pointer to logSink, and logSink is a local that is destroyed before the controlled model. The test must hand the controller back m.sink at the end, so teardown never writes through a dangling sink.